On a desktop, tabbing through the location search field, or the program moving focus into it, re-runs the old search and lays its results over the map each time. Only a click into the field should bring back results for the text already in it. Passing through with the keyboard should leave the map alone.

Right now TextField's focusInEvent sets editing_ and calls the delegate's textFieldDidBeginEditing, but the delegate cannot tell how the focus arrived. The search controller treats every begin-editing the same. It clears lastReportedSearchString_, and if the text is longer than two characters it calls textFieldDidChangeSelection, which runs the search again. That is right for a click, but wrong for Tab passing through or for a programmatic setFocus.

I'll have TextField record the focus reason from the focus event that starts an editing session and expose it through a getter. The record must be taken only when editing_ goes from false to true, so that refocuses inside one session keep the original reason. I prefer this over having the controller watch focus events itself: the field already owns the begin-editing point. The controller can then re-search only for MouseFocusReason. For other reasons it marks the present text as reported, so the select-all that focus makes searches nothing, while later typing still does. An empty field still resets the state. A test should check that a Tab into a field with old text runs no search and a click into it does.